The H188A test support starts a simulated router in two places, the per-test fixture and the suite-level fixture, and each repeats the same steps: load the shared firmware key, start the simulator, write its public key to a temp file and point the console's key setting at it. I want one shared way to do this so the two cannot drift apart.

Today `SimulatedH188a::start_router` and `H188aUnderTest::start` each set `rsa_private_key_pem` from `shared_firmware_key_pem()`, construct and start an `H188aSimulator`, write its public key under `temp_directory_path()` with a pid-based name, and `setenv` `router::h188a::kPublicKeyFileVariable` to that path. The only differences are that the router fixture also stops any running router, resets `http_` and takes caller options, and the suite fixture uses default options and a "suite" file name. I'll pull the shared steps into a free function declared in the simulated_h188a header. It takes the options and a reference to the caller's key path and returns the started simulator. I don't want `H188aUnderTest` to hold a whole `SimulatedH188a`, because that would drag in HTTP state and session machinery it doesn't use.

After this both fixtures write to the same "quorvel-h188a-key-<pid>" path. Both use the shared firmware key, so the contents are probably the same, but I should check that nothing runs both fixtures at once with different keys. `h188a_under_test.cpp` then no longer needs `<unistd.h>`, `<cstdlib>` or the router_public_key include. A test should confirm that the environment variable names a file holding the running simulator's public key, and that sign-in still works for both fixtures.